The test code has several helpers that read a whole file into bytes, each written separately. One is declared in a shared test header as ReadFileBytes, while some tests call FileBytes instead. Tests should read files through a single shared helper so that all of them treat files the same way.

Today the store-log tests call FileBytes to compare a stored log against the expected UTF-16 bytes, and also to check that a failed write leaves the old content in place. That FileBytes is declared next to BesideThisProgram in the session support header. It is defined with std::ifstream and returns empty when the file cannot be opened. A benchmark keeps its own CreateFileW copy, and the scratch-folder header separately declares ReadFileBytes, WriteFileBytes and Utf16Bytes. I'm gathering those three into one shared support header that both support headers include, then dropping both FileBytes copies. This test file only needs its two calls renamed to ReadFileBytes.

The failure test relies on "" for a file that was never written and on "old" for the Japanese case. So ReadFileBytes probably needs to keep returning empty for a missing file, and I should check that. WriteSettingsText can also reuse Utf16Bytes and WriteFileBytes. The existing assertions already cover the behavior, so no new tests are needed.